The sources follow no single layout. Function bodies use two-space indents with the opening brace on the signature line. Short `if` statements and their bodies share one line, and trailing comments are spaced unevenly. This makes reviews noisy, hides control flow in dense spots, and leaves every contributor guessing at the house style.

I want the option-handling code, its headers and its tests in one consistent, formatter-enforceable layout:

- four-space indentation
- function braces on their own line
- one statement per line after a condition

No behaviour may change in the process.

The option layer is currently written with two-space indentation, and every function definition opens its brace at the end of the signature. Guard clauses are compressed onto one line: `if (ProgressAvio) av::avio_closep(&ProgressAvio);` in the destructor, `if (!entry) return;` in `CheckOptionsUsed`, and `if (match > 0) Value = ReadValue(...)` in `MatchEntries`. Namespace closers carry two spaces before `// namespace`. The header-side structs and enums, the segment-copying helpers and the test files follow the same compact style. None of it is wrong, but it does not match the layout we want going forward, and dense one-line conditionals make it easy to miss a branch when reading or stepping through.

The goal is a mechanical re-layout. Indentation goes to four spaces, and the opening brace of each function definition except the one-line `Log` moves to its own line. Every single-statement `if`, `continue` or `return` gets its body on the next line, and trailing comments get a single space before `//`. Parameter lists rewrap against a wider column limit. The four `MatchStreamOption` overloads and `MatchEntries` can then fit `FormatContext` and `Stream` on the first line and push only the value parameter (and, for `MatchEntries`, `ReadValue`) to the continuation. An empty catch handler, as in `LogInterrupt`, collapses to `catch (...) {}`. Lambdas passed to `MatchEntries` stay inline.

I am doing each whole file in one pass rather than reformatting functions as they are next edited. A piecemeal approach would leave files in two styles for a long time, and every functional change would drag layout noise along with it. One sweep costs a single blame disruption and then lets a formatter check the style automatically.

The important constraint is that, for this file, the token stream stays identical. `CheckInterrupt` is a good place to be careful. It keeps the same order: the abort check, the early return when `Stamp == INT64_MAX || Timeout <= 0`, and the `int64_t(Timeout) * 1000 >= elapsed` comparison, with the final `return 1` now at the function's own indent. The `try`/`catch (...)` wrappers in `ReadInterrupt` and `WriteInterrupt` must keep returning 1 on any exception, since FFmpeg calls them from C frames. `FreeOptionsContext` keeps the same `if`/`else if` pairing across the reflowed lines. That dangling-`else` position is the one spot where re-indenting by hand could plausibly change meaning, so I will trust the formatter there rather than edit manually.

The same treatment has to reach the header holding `TOptionFlag`, `TOptionDef`, `TSpecifierList` and `TOptionGroup`, the stream-copying sources and the option tests, so the project ends up uniform. Any edit in those files that is not pure layout should be reviewed on its own merits rather than waved through as formatting. I will read the other files' hunks with that in mind instead of assuming they are whitespace-only.

For verification, the existing option tests should build and pass untouched. For example, `TargetOption.SetsTheStandardsOptions` runs across its parameter cases. For this file, a whitespace-insensitive comparison of old and new should come out empty, which pins down that the re-layout introduced no behavioural edit. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced from now on.